Screen readers can't identify the details area in the details box. Tab reaches it, but assistive technology finds it with no name. A user hears text without knowing what it belongs to. The area should be announced by its name, and its whole text, line breaks included, should be available as its value.

The caption label already gives screen readers its own name and presents itself as static text. That must not change, and both controls should behave the same way when the window behind them is gone.

Today the label answers WM_GETOBJECT by itself. When the object id in the low 32 bits of the parameter is OBJID_CLIENT, it builds a LabelAccessible. That class wraps the system's standard client object from CreateStdAccessibleObject and forwards almost everything to it, but it overrides four answers. The name comes from LabelControl::accessible_name. The role is ROLE_SYSTEM_STATICTEXT. The state drops STATE_SYSTEM_FOCUSABLE and adds STATE_SYSTEM_READONLY. The value is empty with S_FALSE. The object holds only the HWND, so once the window is destroyed the name and role calls return CO_E_OBJNOTCONNECTED instead of touching stale data.

The details area needs half of that same machinery. It needs the standard client object, and it needs a name supplied by our code instead of whatever the system derives. What it must not get is the static-text overrides. It is probably an edit control, since the test reads it with EM_GETLINECOUNT. A screen reader should get its role, its focusability and, above all, its value, meaning the full text, from the standard object. Forcing an empty value would throw away exactly what the user needs.

The obvious shortcut is to copy LabelAccessible into the details box and delete the overrides there. I won't do that. The IDispatch and IAccessible forwarding is about a hundred lines of boilerplate, and two copies would drift. Instead I'm moving the wrapper into its own shared piece of the win32 window code. It takes a name provider and a flag that says whether to apply the static-text role, state and value. I'm also folding the WM_GETOBJECT handling into one helper that returns an optional LRESULT. It yields a value only when the request is for OBJID_CLIENT and creating the object and LresultFromObject succeed. Otherwise the caller breaks out to default handling, which is what the label does today when the id is not OBJID_CLIENT or creating the object fails, though today it returns LresultFromObject's result even when that fails. The label's case shrinks to one call, with a lambda that calls accessible_name on the handle and the flag set to true. The label's file then no longer needs oleacc.h or atomic.

A few edge cases have to carry over unchanged. Object ids must still be compared as the sign-extended low half of the LPARAM, because OBJID_CLIENT is negative and a 64-bit LPARAM would not match otherwise. The disconnected-object checks must still run before the name provider is called. That matters more now that the provider is a capture-bearing callable that will be invoked from COM calls after the window may be gone. The reference count stays atomic, since clients can release from other threads. The state adjustment must still only touch a VT_I4 result.

The details box also has to answer WM_GETOBJECT through the same helper, with the flag off and its own name. How it intercepts messages for the area still needs a look, perhaps by subclassing it. That wiring belongs to the details box code, not here.

The test should find the area the way a screen reader does, with AccessibleObjectFromWindow on OBJID_CLIENT. It should check that get_accName returns S_OK with kDetailsName. It should check that get_accValue returns S_OK with the details text in CRLF form, which proves the standard value passes through untouched. The existing label expectations for name, static-text role and read-only state should keep passing, to confirm the move changed nothing for the label.